The faulty-file catalogue pins the exact `marlint --all --json` report for each file, but nothing pins what `marlint --fix` writes for those same files. A change to the fixer could silently alter its output, or stop producing a file that passes, and every test would still pass. For each catalogue file whose faults can all be fixed with certainty, I want the fixed result kept beside it and compared exactly. Files that cannot be fully fixed should have no such copy. The existing update mode should refresh these copies too, and the faulty-examples test must keep working.

Right now `FaultyCatalogueGivesItsExpectedReport` runs the binary with `--all --json` on each catalogue file. It compares standard output with the stored `.all.jsonl`, and when `MARLINT_UPDATE_EXPECTED` is set it first rewrites that file. The fixer is never exercised on these realistic files, so its output has no exact expectation. I'll extend the same loop. For each file it runs `--fix=` into a path inside a `TemporaryDirectory`, so nothing lands in the source tree, and asserts that an output file appears. Then it decides whether every fault was fixed. That is true only when the original check did not report "OK" and checking the written file does report "OK". The first condition keeps a clean input from counting as fixed.

I could store a fixed copy for every file. I'd rather let its presence mean something. It exists exactly when one `--fix` pass yields a file that checks, and the test asserts that presence equals `everyFaultFixed`. That catches two regressions: the fixer starts leaving faults behind, or it newly fixes something and nobody records the expected output. In update mode the copy is written in binary mode, matching how the report is written, or removed when not everything is fixed, so stale copies don't linger. When a copy exists, the bytes must match exactly. Rechecking the output, not just comparing bytes, also keeps a bad expected file from being blessed.

There is a second effect. `FaultyExamplesGiveTheirExpectedMessages` walks its folder and treats every `.csv` as a faulty example with a sibling `.expected`. If fixed copies ever sit there, they would be picked up and fail for lack of an expected file. They are also not faulty at all. So that loop should skip any `.csv` whose stem itself ends in `.fixed`. I'll note in its comment that such copies are checked by the catalogue test instead.

The catalogue's comment should say the fixed copy exists only where every fault has a certain fix. Afterwards I need to run once with the update variable set to produce the copies, and then read them with the same care as the report diffs.